The splitter always writes every channel of a source and always names outputs by number (or L and R). Users want to keep only some channels, using -c with a list like "1,3-5" or "L", and to name outputs after their tracks in the iXML with -t. They want -t to work without -m: names only, and no metadata carried into the outputs. When -c and -m are used together, each output's metadata must describe its own source channel, not whichever channel shares its position. A bad iXML should give numbered names with a stated reason, not guessed names.

Right now READ_METADATA takes a single `wanted` flag and returns early when it is false, so the iXML is never parsed unless -m is given. That rules out -t on its own. I'll pass the Options in and read the metadata when either `metadata` or `trackNames` is set. With -t alone the plan must carry nothing. So after listMetadata runs I return a fresh Metadata that holds only `ixmlTracks` and `ixmlProblem`. Its `wanted` stays false and `afterKnown` is true, since with no chunks to carry, a stream needn't wait for whatever follows its samples. Clearing the other fields one by one would be easy to get wrong as fields are added, which is why I build a new one.

In listMetadata, when readIxmlTracks fails, the current code only skips the per-channel check. Whatever it half-filled stays in `metadata.ixmlTracks`. I'll keep the problem text in `ixmlProblem` and reset the tracks to empty. That way -t can fall back to numbered names and give a reason, and -m never carries a partial mapping. The rest of this function's handling of `problem` still needs a look to make sure it is consistent.

With -c, the output at position k is no longer source channel k. CARRY_CHUNKS currently passes `static_cast<std::uint32_t>(k)` to chunkBody. I'll pass `plan.channels[k]` so the per-channel body, such as the iXML track, follows the real channel. layOut does the same for chunkSize, so sizes and bodies agree. The `skip(k)` check stays keyed by output position. Tests should cover these cases: -c 2 -m, where the single output's iXML names channel 2's track and its size matches the layout; -t without -m, where no chunks are carried; malformed iXML with -t, giving numbered names and the problem reported; and -t on a stream.